The guards that the installer and the uninstaller run before they change anything each show their own stop box when they refuse. Each one also needs a caption passed in just to title that box. So the guard code is tied to the message-box helper, and each caller makes two calls that overlap. The guards should only decide and log. They should hand back the refusal text, with rights checked first, and leave showing the box to the caller. The box's text, icon, caption and exit codes stay as they are.

Today CheckAdminRights and CheckCodePage each take a caption, and a refusal goes through a file-local Refuse helper. That helper writes the "refused" log line, calls MessageBoxes::ShowWide with MB_OK | MB_ICONSTOP | MB_SETFOREGROUND, and returns FALSE. The view's RunSetup and UninstallBy chain the two checks with a short-circuit OR. Rights therefore come first, and the code-page check is skipped after a rights refusal. The only reason the guard file depends on the message-box code is to show that box.

I plan to fold both checks into one function, Refusal(files). It returns null when the run may continue. Otherwise it returns NoRightsText() or CodePageText(), after writing the same log line each path writes now. The rights check stays first, so the order the OR gave is kept. The code-page path keeps its early return when GetACP equals PACKAGE_CODE_PAGE. Otherwise it still refuses only on the first file that HoldsNonAscii, and formats the same reason. I considered keeping two functions and only removing the box from them, but every caller wants both checks in this order, so a single call is simpler. Returning the text also keeps the bilingual strings inside the guard code.

Both callers have to include the message-box header and show the box with their own caption and the same flags before returning 0 or UNINST_NOTHING_CHANGED. The header comment also needs rewording. A test should check three things. First, no rights gives the rights text and never calls GetACP. Second, the package code page, or files without non-ASCII text, gives null. Third, the first non-ASCII file under another code page gives the code-page text with its log line.